Once the game runs, the start-up picture and login page stay in memory. Today they are only hidden, and the login page's renderer is merely discarded. The pictures decoded for the start also stay. All of this should be let go when the game is entered, because the player does not see it again. If a start-up is asked for later, it should come back whole, with its picture, close button and login page.

In EnterGame I currently hide m_dlgStartup and its m_dlgLayer, and I call Discard on the layer's browser. The startup window itself still exists, and so do its picture and the layer's window. The decoded pictures in the framework store are kept for the whole process. Discard only handles the renderer. It is a partial measure, and it needs its own API on CWebBrowser2. The simpler approach is to destroy m_dlgStartup outright. Its child windows, including the layer and its browser, go with it. Probably its m_image is nulled on destroy too, and that needs a look. If NT_START_UP arrives again, the dialog has to be re-created, and I should check that path.

After that I release the pictures through a new framework call. That call has to wait for the preload worker before it clears the map, because the worker fulfils its promises without holding the lock. Preloading must not run a second time just because the worker's future has been taken, so I track that with a separate flag. Discard can then be removed. The tests should check several things:
- after entering, both windows have null handles and the image is null;
- a second start-up shows the dialog, the layer and the close button again, with the image loaded and the login URL reloaded;
- a released picture decodes again, equal in value but freshly allocated.